The settings dialogs (automatic settings, details, general settings) only respond to F1 for help. Nothing on screen tells the user which keys work, and there is no keyboard shortcut to save; the user has to reach for the KAYDET button. Each of these dialogs should show a line of its shortcuts, offer Ctrl+S to save as the button does, and keep F1 help and Esc cancel.

Today each constructor in TOtomatikForm, TAyrintilarForm and TAyarlarForm ends with a single BindHelpKey call for its own help page. That wires F1 silently, but saving has no shortcut, and nothing on screen says that F1 or Esc do anything. Other dialogs need the same help-plus-save binding and visible hints. I'll put a small shared helper next to AddQuestion and AddButton. It builds a key line, binds Ctrl+S to a given save action, still calls BindHelpKey, and lists F1 and Esc, so every settings form gets the same behaviour from one line of code. Writing the key-line setup out in each form would only let the labels drift apart.

Here each form passes its existing help page name, the caption "Kaydet", and a lambda that calls KaydetBtnClick, so Ctrl+S does exactly what the button does. The key line goes at the bottom of the layout, after the button row. These three forms save unconditionally. Only a form whose save button can be disabled needs to guard the call, so I'll keep that in mind for the others. A test should check that Ctrl+S triggers the same save as the button, that F1 still opens the right help page, and that the hint line reads Ctrl+S, F1 and Esc.